Saving an edited MP4 in place is not crash-proof. When the new movie box fits, the save writes it over the old one. A crash, a full disk or a file size limit partway through can leave a file that no longer plays. A failed save should leave the file byte for byte as it was, or at least still playable. Saving also should not move media data.

Optimizing should not rewrite a file whose movie box is already in front. Writers need a way to reserve room for later edits.

Chapters should also end where the movie actually ends once edit lists are applied, not where the reference track's untrimmed media ends.

Today `save` appends new sample data at the end of the file and then writes the movie box back in place when it fits, turning the remainder into a 'free' box. When it does not fit, the movie box goes to the end and the old one becomes 'free'. The layout is tracked in loose members: `m_fileSize`, `m_moovOffset`, `m_moovSpace`, `m_moovSize`, `m_lastBoxSizeZero` and `m_lastBoxOffset`. The in-place path overwrites the only movie box the file has. Between the first byte written and the last, the file has no valid index to its media. The header's promise that failure "leaves the original file as it was" only holds if no write fails halfway.

The fix is to never touch the live movie box until the new one is complete and durable. The new movie box goes into free space next to the old one, either the room a writer left at the front or room an earlier save left. If there is none, it goes at the end. New samples go at the end as before. Both are synced, and only then does one small header write, at the front of the old box's free space, make the new box the movie box.

Every write before that point lands either past the old end of the file or in bytes that are already 'free'. A failed save can therefore be undone by truncating to the old length and restoring the few overwritten bytes. That undo record is what the helper file's `UndoableFile` keeps. If even the undo fails, the error has to say so, and the file still plays from the old box.

Two copies taking turns in the front room keeps edits cheap and keeps media from moving. I also want writers to reserve that room up front, so I expose `headerRoom` and `headerRoomForSamples` as static helpers.

To decide where things go, I need a clearer picture than the scattered members give. I will use a `Layout` holding:
- the file size;
- a `Span` for the movie box, including its header size, since boxes can have 16-byte headers;
- optional free boxes right before and right after it;
- whether only free boxes follow the movie box;
- the size-zero last box.

`layoutOf` builds this from the reader, and `readLayout` refreshes it. Since new samples' positions now depend on where the new movie box lands, their tables are built through `layOutPendingSamples(dataStart)`.

Edge cases need care:
- A last box with size 0 runs to the end of the file. It must be given a real size before anything is appended.
- A movie box over 4 GiB needs a wide header.
- No write may ever land on a chunk offset that any track still references. The helper file collects these with `allChunkOffsets`.
- A malformed child with size 0 inside the movie box, such as 'dinf', must be refused. Otherwise the sample table gets swallowed into it.

`optimize` changes too. A file whose movie box already precedes every media data box is left untouched. Any other file is rewritten with one free box right after the movie box, as room for later edits. The existing layout test has to expect exactly that one free box at the end of the movie box, instead of none.

Chapters also come along. The chapter track's end used `trackDurationMs` of the first video track, or else of track 1. That track may not exist, and its duration is the untrimmed media length. I add `trackEditedDurationMs`, which is the edit list's length or else the media's, and `movieDurationMs`. The chapter writer then uses the movie duration, or failing that the longest edited track. The chapter reference falls back from the first video track to the first sound track, then to the first other track.

Tests should force real failures partway through a save: a lowered file size limit (with SIGXFSZ ignored so the write fails instead of the process dying) and a nearly full disk. Each time, the file must come back byte for byte identical. A successful save must still decode cleanly with the media streams' hashes unchanged, and the malformed-file list gains the size-0 'dinf' case.